Code passed to RunElsewhere starts on its worker thread before the wait counts as running. So if that code, or the queue pump, checks IsRunning early, it gets false and the pump may step in. The wait should count as running from before the worker starts until the result is back.

Right now Run increments nRunning, hands bDone to the runner or to RunHeadless, then decrements nRunning and wakes the window backend so the queue pump handles whatever it skipped. RunElsewhere starts a std::thread and only afterwards calls Run. That leaves a gap where the worker is already executing but IsRunning still reports false. Anything in the work that checks IsRunning, or a pump running at that moment, sees no wait. Something else goes wrong if Run throws: the decrement and the wake are skipped, and nRunning stays raised.

My plan is to move the increment, the decrement and the Wake into a private non-copyable RAII mark. I'll split the actual waiting out into a private Wait. Run becomes a mark plus a Wait. RunElsewhere creates the mark before it launches the worker and calls Wait, not Run, so the count doesn't go up twice. The mark covers worker.join() as well, so IsRunning stays true until the result is ready, and Wake fires once at the end.

A test should cover three things: work inside RunElsewhere sees IsRunning true from its first statement; IsRunning is false again afterwards; and the backend's Wake is called exactly once per outer wait.